When a worker thread cannot be started while a run time is being built, the process ends in std::terminate instead of reporting the error, even though the header promises a std::system_error. The blocking pool has its own thread setup. On the command side, a call is never answered when the command run time cannot be made or the command body throws. I want thread start failures reported as errors, later uses to try again, and every command call answered with a clear failure message. This failure should also be reproducible in tests.

Today the Runtime constructor starts its workers with emplace_back in a loop. If the third thread fails, the two already running are joinable std::thread objects in workers_. When the exception leaves the constructor, their destructors call std::terminate, so the documented std::system_error never reaches anyone. The fix is to catch in the constructor, reset the work guard, stop context_ so any worker already inside run() returns, join every joinable thread, and rethrow. The header comment should then say what the constructor really does.

To test this I need a thread start that fails on demand, so the constructor will take an optional starter: a std::function that takes the body and returns a std::thread. An empty one means a plain std::thread, so normal callers do not change. build_main_runtime passes it through. The blocking pool is currently an asio::thread_pool. I would rather not depend on how that type behaves when a thread cannot be created, and it gives me no way to inject a failing start. Making it a Runtime gives one tested path for both. That means run_blocking has to spawn on blocking_pool().executor(), and the thread_pool include goes away. Because command_runtime is a function-local static, probably a failed construction is retried on the next call. The comment should say so.

Callers must also handle the throw. Dispatch should answer the call when the run time cannot be made, and should answer with the command name when a body throws, whether before or after a suspension, or when it throws something that is not a std::exception. Tests should pin down that a starter failing partway through makes the constructor throw std::system_error without terminating, and that the threads already started are joined.